When two tills sell to the same consumer at once, a payroll debit can go wrong in two ways. The consumer's voucher is printed before the save, so a sale the save refuses can still leave a voucher to sign. On the fiscal printer, that refused debit's coupon is then left standing. The day's basic subsidy can also be split on a value that another till has already used. A refused payroll debit should print no voucher, and its coupon should be cancelled just like a refused personal-credit sale. The company should pay the day's subsidy only once.

Right now the posting works out the debit split at save time. `debitShares` reads the consumer's daily subsidy, subtracts what the company has already paid that day, and has the company pay up to that amount first. The till settled the sale with its own split, made from the subsidy it read earlier. So the split that is booked and the split that was shown and printed can differ. The posting side is moving to the company share stored on the sale's items. It checks that share against what is left of the day's subsidy (`subsidyFits`) and refuses the save when the share no longer fits. This suite of two tills on the same consumer has to follow that change and also pin down how it looks at each desk.

The fiscal printer case also changes. The comment in `DeskCase` says a payroll debit's coupon stands because its receipt followed, and the cashier's message says the sale was recorded as cancelled and the coupon cannot be cancelled. Now the consumer's voucher is printed after the save, so a refused debit has printed nothing the consumer must sign. The coupon can be cancelled the same way as for a personal-credit sale. I am giving the fiscal printer desk the same `debitSale` text as `creditSale` and rewriting the comment to match. The other desks keep `saleStays` for both.

I need a way to see paper. The printers write text files under the site directory, so a small `printed` helper can walk every `*.txt` below it with `QDirIterator` and join their contents. A test then checks that the voucher heading "COMPROVANTE DE VENDA DÉBITO CONSUMIDOR" does not appear. To get the site path into the check, the `prepare` lambda stores the directory it is given. I would rather search all printers than one file, because which printer holds the voucher depends on the desk.

The first new test needs a refusal that has nothing to do with the subsidy. For badge 1001, I clear its sale debits, move its older movements to 2000 so they fall outside the day, and set no subsidy with a maximum debit of 50. The other till's 30,00 plus the plate's 20,61 then pass the maximum. The checks are: the desk's debit message appears, no voucher was printed, and `debitSpent` is still 30.

The second test is the race this work is really about. The subsidy is 30 a day and the plate is subsidised. The other till posts 30 with `companyShare` set to 30 while the host is still settling with the whole subsidy in view. The save should refuse with the exact text about consumer 000101's subsidy already granted: R$ 0,00 left, and this sale would take R$ 20,61. That needs a `subsidyBooked` query summing the company rows for the client that carry no consumer and belong to a sale. It has to equal 30, booked once. No voucher should be printed here either.

Edge cases to keep in mind: `subsidyBooked` counts rows with no consumer through COALESCE to an empty string, matching how the posting marks company rows. The first test's cleanup only touches movements for this consumer, while the second clears every sale movement, so another consumer's leftovers cannot change the company sum. Both tests run on every desk through `onEveryDesk`. The fiscal printer row therefore has to carry the new message, or that parameterisation fails.